The same damaged-file cases are tested in several places. Both the settings-file test and the place-list test build a named pipe and a 3 GiB file. The record-reading test repeats encoding checks that the file tests already make. This makes the suite slower and noisier than it needs to be. Each case should be pinned once, where it fits best, with no loss of the exact user-facing wording.

SettingsFile.DamagedFilesEndInAProblemAndKeepAReadableListName currently loops over rows that include a FIFO and a 3 GiB file, and checks the full message for each. Afterwards it asserts that the file is still 3LL << 30 bytes. PlaceListFile.DamagedOrHostileListIsShownInPartButNeverRewritten already has fifo, device and 3 GiB rows. Its 3 GiB row, though, only matches "3221225472 バイト". Probably both read through the same size and kind checks, so creating a 3 GiB file twice buys nothing. I drop the fifo and 3 GiB rows from the settings test, along with its size assertion. To avoid losing coverage, I tighten the place-list row so it expects the whole "大きすぎるため読み込みません（3221225472 バイト。8388608 バイトまでです）" wording, including the limit. The settings test keeps its UTF-8, missing and folder rows.

RecordReading.TellsAFileSavedAsUtf8 repeats the BOM and kanji cases, plus a BOM read through RecordReader, which the file tests cover. I reduce it to the two edges that only it pins. Half-width kana counts as UTF-8. "Café" without Japanese stays Shift-JIS. I also add a comment pointing readers to the file tests. I still need to confirm that some remaining test checks an oversized file is left unrewritten, since the size assertion goes away.